Two spots in the Wayland setup code inside LayerShell::Globals do not wrap their lines the way the project's automatic formatter does. One is the onGeometry callback signature and the other is the wl_compositor bind in the registry handler. Any run of the formatter rewrites them, which adds noise to unrelated work. Both should match the formatter's output, with no change in behaviour.

At present onGeometry spreads its unnamed wl_output geometry parameters across two lines. It breaks after the third unnamed int32_t, so the first const char* sits on the continuation line. In the registry global handler, the compositor branch keeps the whole wl_registry_bind call for wl_compositor_interface version 1 on one line. That line probably runs past the configured column limit, since the shm and layer-shell binds around it are shorter and still fit. The formatter wants a different layout in both places. It packs the first const char* onto the first line of onGeometry, and it breaks the compositor static_cast after its opening parenthesis, indenting the bind call below.

I am changing only whitespace and line breaks. Signatures, argument order, the bind version and the listener table stay as they are. Reshaping the code by hand in some other way, such as adding a local variable for the bind result, would go beyond formatting. Nothing else needs to change, and no test is needed. A formatter check that passes on this file is the useful confirmation.